This test header does not match the project's formatting conventions. A blank line separates the Qt includes from the standard include, and one member declaration line of Table fields runs past the column limit. Reformat it so formatter checks pass and future diffs stay clean.

The header groups the Qt includes QList, QMap and QTime, then puts a blank line before the optional include. It also declares many Table members on a few long lines. The line listing m_quotaCounts through m_companies is longer than its neighbours, probably longer than the column limit the formatter enforces. The fix is purely cosmetic. I drop the blank line so the includes form one block, and I wrap that declaration after m_branchRows, with m_companies on a continuation line indented like the formatter would do it.

I could split the members into separate declarations, but that changes more than needed and moves away from the grouped style the file already uses. The member names, order and types stay identical, so the class layout and behaviour don't change. No test needs to change. A formatter check, or a plain rebuild, confirms the header still compiles and comes out clean.